When several nodes of a COLLADA actor instance the same skin controller, the converter looks up that skin's joints in the scene again for every node. On actors with large skins used by many nodes this is slow, and a joint missing from the scene is probably reported once per node instead of once per skin. Each skin's joints should be found once, however many nodes use it. The bind matrices written to `actors.txt` must stay as they are: each skinned node's line sets its skin's joints, and later lines show the latest skin.

The writer walks the scene tree and writes each node's line to `actors.txt` in order. When it reaches a node with an `instance_controller`, it takes that skin's joint names and inverse bind matrices and gives them to the scene nodes whose sid matches. A joint node written later shows the bind from whichever skin was handled most recently. As far as I can tell, the lookup from joint name to scene node is redone for every skinned node, even when the controller is the same one. That is wasted work on large skins. It also probably repeats the "joint … not found in the scene" warning for each node that uses the skin. A benchmark of a skin with many joints, shared by many nodes that alternate with a second skin over the same joints, should show the cost.

The fix is to resolve each controller's joint list against the scene once and keep the result for every later node that uses that controller. Binding stays per node. A cached skin still has to write its matrices onto its joints each time a node uses it. Without that, the rule "the latest skin given wins" would break. I prefer this to binding once per skin, because the written output depends on the order of the lines.

Several edge cases need to hold. A skin may list the same joint name twice, and the later entry must still win, as it does now when matrices are applied in list order. A name the scene lacks must be warned about once per skin, not once per use. Two scene nodes may share a sid, and the lookup must keep resolving to the one it finds first. The other node keeps its own identity bind. The existing "instanced skin-controller" warning for reusing a controller should still appear for each reuse, so it does not tie to the cache.

In the test file, every case repeats the same steps: build a `_stream` over the text, make a `_collada2::_reader`, parse, and call `WriteScene("export_bin/", …)`. Some tests then look at `SceneRoot()`, so the reader has to live as long as the test body. I'll put these steps in a small `Conversion` struct that holds the stream, a reader built on it, and a `parsed` flag. It writes the scene only if parsing succeeded. The member order matters: the stream must be constructed before the reader that points at it, and `parsed` after the reader. Existing tests move over to it. `InstancesAndLimits` reads `conversion.reader.SceneRoot()`. The test that only checks logs and files can use a temporary.

The new test uses two controllers over one geometry. "First" lists J1, J2, J1 and a name that does not exist; "Second" lists J2 and J1. The skinned nodes A, B, C and D use First, Second, First and Second in turn. Joint nodes J2, J2b (also sid J2) and J1 sit between them. The expected lines pin the behaviour down. J2 follows B, so it gets Second's translation of 5. J2b stays identity. J1 follows C, so it gets the later J1 of First, a translation of 3, and D's later use of Second does not change it. The log must show the missing-joint warning exactly once and the instanced skin-controller warning exactly twice, for C and D.

Nothing else in this file needs to change. I still need to check the reader's skin handling for where the per-controller result can live across the walk, and make sure it is cleared between documents.